Two problems with database leases and transactions. A lease only remembers where the caller's context lives, so if that context is a temporary, such as the background context passed straight to acquire, the cancellation check made during long queries reads an object that no longer exists. Also, a transaction that reads first and writes later can fail partway through with a busy error when another connection writes in between. Cancellation must work for any context, and transactions must not fail mid-way on a busy snapshot.

Right now the `Lease` constructor stores `&ctx` in `Database::leaseContext_`, and the progress handler registered in `Database::Open` dereferences that pointer every 1000 VM steps to check `Done()`. `Open` itself calls `db->Acquire(Context::Background())`, and any caller may pass a temporary, so the pointer can dangle for the whole life of the lease. I'll store a copy of the context instead: `leaseContext_` becomes `std::optional<Context>`. The constructor assigns `ctx`, the destructor calls `reset()` before unlocking `mu_`, and the handler tests the optional rather than comparing with null. This probably relies on `Context` copies sharing their cancellation state, which I still need to confirm. A moved-from lease keeps working because its destructor returns early when `db_` is null.

`Transaction::Begin` runs a plain `BEGIN`, which is deferred. The write lock is only requested at the first write, and if another connection has committed since this transaction's read snapshot began, that write fails with busy and cannot be retried. Switching to `BEGIN IMMEDIATE` takes the write lock up front, so contention appears at `Begin`, where the caller can still handle it. Every `Transaction` now takes the write lock, so read-only work should use a plain lease. The header comment needs updating to say this.

Tests should acquire with a temporary context and cancel it during a long query, and should run read-then-write transactions on two connections at once.